Several acceptance scenarios each carry their own copy of the same setup. One copy dials the site, logs in and opens a number of channel windows. Another opens Help > About and closes it again to check that the main window still responds. The copies have begun to drift: one closes About with Return and another with Escape. Each of these steps should live in one shared place, so every scenario runs them the same way and a fix to one applies to all.

Today the fault scenario keeps a protected helper, callWithChannels. It dials and logs in, then opens channel after channel through the "v","o" menu command, waits for each window, and returns an empty vector as soon as a step fails. Its expectMainWindowResponds opens About, asserts that it appears, presses Return and expects the dialog to go. The bad-peer scenario has its own aboutResponseSeconds, which times the opening and closes with Escape, and it spells out the channel loop inline. Another scenario does the same inline with ASSERTs. I am moving both helpers onto the AcceptanceTest base. aboutRoundTrip returns the seconds until About opened, or nullopt when it did not open or close, and it closes with Return.

Here, callWithChannels is no longer a local helper, and expectMainWindowResponds becomes one ASSERT on aboutRoundTrip. The timed version serves both uses, so I keep that one rather than a plain bool. The local kAboutTitle constant in this file still needs a check: it may have other users. If it has none, it can go. One edge case is that the shared callWithChannels checks HasFatalFailure after chooseChannel, so a failure there ends it and it returns empty. Callers assert on the size, so a broken step still fails the test.